After I approve a scan's preview, the step can go on with a working tree I never saw. If something I was shown changes between the preview and the approval, the scan quietly reads the tree again and commits whatever is there now. That includes a newly staged file or a shown file swapped for a link. Some edits probably slip through entirely, such as one that keeps the file's size and time. A clean tree that gains changes after approval goes ahead too. The step should stop with a new preview and ask me to approve again.

Today, when a scan step is approved from its preview, `flow::scan` gets the `TreeReading` the preview took. If something the preview read has changed, it reads the tree again. The current test pins exactly that: one `status` call, and a result equal to a fresh scan. The approval is then spent on a tree the user never looked at. A freshly staged file, a new file that is gone, or a commit made in the meantime all flow into the step as if they had been approved. For a clean tree, `diff_preview` returns before it hands back any reading at all. So nothing links the approval to the tree, and later changes are picked up silently.

The outcome I want sorts the case into three. First, if what changed lies outside what the preview showed, such as a tracked file the scan never listed or the `.gitignore`, the approved reading is kept and `status` is not run. Second, if the tree is read again and shows the same thing that was approved, the step goes on from the approved reading. That covers a shown file written again with the same bytes, HEAD moved by an empty commit, another branch at the same commit, and a file written just before the preview. Third, if the new reading shows something else, the scan fails with "The working tree changed after your approval — review it again."

A silent reread is the obvious alternative the code suggests, and it is the behaviour I am removing. When the scan asks again, it also hands the new reading back through an optional out parameter. The caller can show that reading and, once it is approved, pass it straight back in. That avoids a third read, and what is approved is exactly what was displayed. The clean-tree case needs `diff_preview` to fill the reading even when there are no changes. The preview still returns nothing in that case, so a clean tree shows no diff. Then changes made after approval force a new review. If the tree is clean again, the scan reports nothing to do and hands back no reread.

Some edge cases deserve care. A shown file edited with its size and mtime restored (via `cp -p` and `touch -r`) probably defeats any check that trusts stat data alone. So the comparison has to come down to content for what was shown, not just metadata. A shown file replaced by a symlink to an outside file with identical bytes must count as a change, because the diff gains a mode. A file written just before the preview, in the same moment the tree was read, must not trip a false alarm.

Beyond the scan itself, the driver has to react to this error. It should put the step back to Awaiting with the message as its summary and the new diff as its preview. It should record no artifacts before the second approval. An approval that stays valid should still record the approved diff and `commit_paths`.

The tests should pin several things per case: whether `status` ran, whether the result is the approved reading or the error, and whether the reread matches a fresh `read_tree`. The reread's diff and stat together must differ from the approved ones. Approving the reread must then succeed. A separate test should cover a clean tree that gains changes and is then cleaned again. Each setup needs a committed `kept.txt`, a `.gitignore`, and an outside file to link to.